The magic mode number 102 for ssymboltype, meaning "write the symbol code list alone", is defined separately in the symbol set-up code and in the stereonet code. The two copies can drift apart. Callers should share one named mode from the plot library's public header.

Today the header only mentions 102 in prose, in the comment on ssymbolsize and ssymboltype. Its meaning is spread across two files. The ssymboltype implementation keeps its own constexpr list_codes_only = 102 next to ask_without_storing = 200. The stereonet's axis-symbol code declares an identical private list_codes_only, commented as "the plot library's symbol set-up that lists the codes alone". Nothing ties them together, so a change to one copy would silently break the other.

I'll define list_codes_only once, as an inline constexpr int in this header just above the symbol declarations. The definition's comment says what the mode does: it writes the code list as a menu body, only while menu bodies are shown, with no frame, question or stored value. It also notes that the stereonet shows that list in its own box. The declaration comment will name the constant instead of the number.

Both local copies go. The ssymboltype file keeps only ask_without_storing, and its comment is reworded. Those files probably need to include this header. A quick check that both places still compile and resolve to 102 is enough.